When the picture is shown with its rows reversed, the buffer row behind each picture row is worked out from a height stored when the render settings were made. That height may not match the height the tiles recorded for the image they are drawing. The wanted outcome is one source of truth: the flipped row mapping always follows the tiles' own record of the image's height, both for hit-testing and for laying out tiles.

Today `RenderRecipe` copies `image.Height` into `height_` in its constructor. `BufferRow` then returns `height_ - 1 - row` when `reversed_` is set. `PictureTiles`, meanwhile, keeps its own `source_.height` and uses it for `Rows()` and sampling. That leaves two copies of the height. If they ever differ, a reversed view maps picture rows to the wrong buffer rows, possibly outside the buffer. I could try to keep the recipe's copy in sync. Instead I'll drop `height_` and have `BufferRow` take the height as an argument. The recipe then holds only the pixel kind, and the caller supplies the height it actually lays out against.

Both callers, `PixelAt` and `LayOut`, pass `source_.height`. I still need to check the project for any other `BufferRow` callers. A non-reversed view ignores the height entirely. While here, I'll document in `Show` that a buffer its owner has flipped itself is shown as FirstFileRowFirst. A test should pin down that, in a reversed view, picture row 0 maps to buffer row `height - 1` and the last picture row maps to buffer row 0, for both `PixelAt` and tile layout.